When the direct method stops, the iteration report page ends with the wrong line. The message that matters ("No convergence, K + Delta K probably singular") is left off. An iterative run that stops at its iteration limit also reports its count as if it had converged. The page should say what actually happened in both cases.

WriteIterationReport restores the element and truncates the picks when a run stops. It then always prints stopped.caption() as the page's last line. For the iterative method the caption carries the figures, such as "Stop after 101 divergent loops, error = ". For the direct method the useful message is in text(), not caption(), so the page loses the singular-matrix explanation. I'll choose by run.method and print caption() for kIterative and text() otherwise.

There is a second problem on the normal path. A run that reaches its limit is a result rather than an error, so it is reported like any other. The count line gives no sign that it never converged. Since run.converged now exists, I'll append "(not converged)" to that line when it is false. The direct branch stays the same.

Tests should check that a stopped page begins with "Compression in element 4, " followed by the right stop text for each method. They should also check that it ends in CRLF and that the element is not left switched off.